The frequency sweep tests check which sweeps are refused, the frequencies and CSV output, Cancel, and the resonances of a closed cavity. Nothing yet checks open guided propagation. A pair of parallel smooth walls forms a waveguide whose mode m carries energy only above the cut-off m c / (2 d). A sweep at an observer inside such a guide should show the amplitude jump at those cut-offs. I want a test that pins the first two cut-offs, so that a regression in wall reflection or in the sweep's amplitude measurement shows up as failing physics and not just as wrong numbers.

The sweep tests already build a document, add walls, sources and observers through fixture helpers, and run Sweep to get SweepPoints with a frequency and a Magnitude(). The cavity test checks standing-wave peaks against the analytic formula within 3%. The other classic check for a simulation of smooth walls is the parallel-plate guide. Two walls d apart support modes whose cut-offs are m c / (2 d). Below a cut-off the mode is evanescent and decays along the guide. Above it, the mode propagates. An observer several wavelengths downstream therefore sees its amplitude rise sharply as the sweep crosses each cut-off. The file header comment should also mention this new check.

I choose d = 0.5 m, with walls spanning most of an 8 m workbench (I set m_sizeWorkbench to 800 by 300). The source and the observer sit 3 m apart inside the guide. I place both a quarter of d above the lower wall, because there the transverse shapes of modes 1 and 2 are both far from their nodes. At the midline, mode 2 would have a node and its onset would be invisible. I run two narrow sweeps of 31 points each, one bracketing each cut-off: 0.45 to 0.6 for mode 1, and 0.92 to 1.12 for mode 2. These ranges assume the cut-offs of the fixture's kWaveSpeed fall inside them. Each sweep isolates one jump, so nothing else in range competes with it.

I need a robust way to locate the jump. I could fit a curve or threshold the absolute level, but both depend on source strength and on how the evanescent tail scales. Instead I take the largest ratio between consecutive magnitudes and place the jump at the midpoint of that step. The ratio is scale-free. The midpoint puts the estimate within half a step of the true onset, which is well within the 3% tolerance already used for the cavity. A ratio could blow up if a magnitude were zero below cut-off. At 3 m from the source that is unlikely, but it is a case worth keeping in mind.

The test should pin two things. The steepest rise must lie within 3% of m c / (2 d), checked with SCOPED_TRACE per mode. The rise must also exceed a factor of 3, so that a gentle wobble near the right frequency does not pass as a cut-off.